The dialogs and scene-file support only get compiled in when optional build switches are set, so some builds come out without dialogs and quietly refuse to load or save scenes. Both should always be part of the application, with no build-time opt-out.

Right now main() guards the dialogs include and the calls to assembleDialogs(theDriver) and deleteDialogs() behind VELMORA_HAS_DIALOGS. The driver guards scene_file.h and the real loadScene, saveScene and loadStartScenes behind VELMORA_HAS_SCENE_FILE. When that macro is missing, the fallback turns loadScene and saveScene into empty stubs. When a start scene is given, its loadStartScenes prints "this build cannot load scene files" and sets startSceneFailed. The app still runs, but it is missing features. Since main sets result to 1 when startSceneFailed is set, a start scene given in that build makes the exit code fail. I want exactly one configuration. So I remove the guards and the stubs, include the headers unconditionally, and always build and tear down the dialogs. I move the dialogs include into sorted order too.

Because these sources are no longer conditional, the build files probably still set these macros or compile them optionally, and that needs a look. The dialogs and scene-file code must then always be compiled and linked. A test should check that passing a start scene actually loads it and does not fail. It should also check that deleteDialogs still runs before the ground is released.